Saves of the program settings asked for during a mailing or a mailbox check run on a background writer so the window is never held, even with very large recipient lists. That path needs to be pinned down. Quick successive saves must be coalesced and never overtake a later state. The quit must wait for a write still under way. A failed background write must be told to the user once, with the same message a waiting save gives. Also, the worker thread should not look up per-user locations itself, and writes that give way must leave no temporary files behind.

Today the background writer's worker calls SaveXMLFileStreamed, and that function makes its temporary file with NewTempFile. So the per-user temporary location is looked up on the worker thread, not on the owner's. I want the worker to touch nothing per-user. It should only stream the snapshot into a file it was handed and then replace the destination.

I could guard the lookup behind a lock, or cache the temporary folder somewhere shared. Both spread threading concerns into code that has nothing to do with the writer. The cleaner split is to make the temporary file in Submit, which runs on the user-interface thread, and carry it in the Job next to the destination. To support that, SaveXMLFileStreamed becomes a thin wrapper over a new SaveXMLFileStreamedThrough, which takes the temporary file as a parameter. The waiting path then behaves exactly as before, and the writer calls the "through" form with the file it made. The "through" form also has to clean up after itself. For a nil destination it deletes the temp and returns false, and on failure the temp is removed, as the header comment promises.

Making the file early has a cost. When a submit for the same destination finds a waiting job, that job is erased from the queue and its temporary file would be left on disk. So Submit collects the dropped jobs' temps and deletes them after releasing the mutex and notifying the worker. That way no file-system work happens under the lock. A nil destination gets a nil temp, so a nil check comes before each Delete. The writer's own coalescing test gains a check that the program's folder under the temporary folder holds no files once the writes are done.

Most of the change is tests for the settings file, so that the behaviour the user relies on is written down. I need a list big enough, say 8000 contacts with escaped characters in the names, that a write is still busy when the next save is asked for. Then I make 25 quick saves, each changing a different contact's status and DefaultFieldNames[0], and change contact 0 again after the last save. The file must hold every "Bounced n" status and the last field name. It must not hold the change made after the last save, so StoredStatus(0) stays "OK". The count of completed writes must be at least 2 and less than 26, which shows the saves were coalesced rather than each written in turn. No message may reach the user.

For the quit, I start a background save, change another contact, and then call the waiting SaveProgramSettings. When it returns, the writer is no longer busy and both changes are in the file. That rules out a lost or overtaking background write.

The failure case uses a read-only folder. The waiting save goes first, so there is a reference message that starts with "Failed to" and names the settings file. A background save then returns true at once, and exactly one more message arrives, identical to the first. I also process pending events. FinishProgramSettingsWrites then returns false without telling the user again, and the file bytes are unchanged. Once the folder is writable again, the next background save puts the change in without any new message. I should double-check that the failure is reported through the event loop only once, and not a second time when the outcome is collected.